Every unsaved document is named "Untitled": new windows, TPTP problems read in, and example copies alike. Two of them then cannot be told apart in the title bar or in the "Save changes to …?" question on exit. Each never-saved document should carry a distinct, telling name, such as "problem.p (read)". It must still be treated as never saved, so that saving asks for a file name and never overwrites the source.

Today the editor decides "never saved" by comparing FileName against the literal "Untitled". Save1Click goes to Saveas1Click only when the name is exactly that. So a TPTP problem opened by OpenFile ends up as "Untitled", and the tests pin that, since any other name would make Save write over problem.p. The name is doing two jobs: it is the display label and it is the saved-state flag. I'll split them. A bool says whether FileName is a real path. OpenDocument and Saveas1Click set it, a setter for untitled names clears it, and Untitled() reads it. Then the label can say "problem.p (read)" or "named.txt (read)" while saving still asks for a name.

The frame needs to give out names no other window holds, with a numbered form as the fallback ("Untitled 2", "family.txt (example 2)"). Because of that, the title-bar test and the examples test change as well. The exit question also names each window, which helps the new exit-ordering work. In this test I check that the read problem is labelled "problem.p (read)", that Untitled() is true, and that a problem file named "named.txt" is labelled "named.txt (read)".